Cue sound files are written by libsndfile opening the path directly. They do not go through the same checked file writing as every other file the installation creates. I want every installed file, the default wave files included, written the same way, so failures are reported consistently. The test that writes an extra cue sound needs to keep working.

Today CueWave::Write takes a path and hands it straight to sf_open, so the wave files bypass the writer that handles every other installation file. Its errors name the file in their own wording. I am turning it into CueWave::Encode, which returns the wave bytes. It encodes through sf_open_virtual into an in-memory buffer, because libsndfile seeks back to fill the header at the end and the buffer has to allow that. InstallationWriter::WriteBytes then puts the bytes on disk. I could have kept a path-taking wrapper, but then callers would still skip the shared checks.

This test file calls CueWave::Write for the extra seikai.wav in fourthFailureEndsTheProgram. That call goes away, so it should encode and write through InstallationWriter::WriteBytes like production does, which needs the new include. The test's behaviour otherwise stays the same. Elsewhere the setup test checks that every referenced wave is larger than a bare 44-byte header.